The unit tests for the tool's pieces check failures in two different ways. A small helper can report the exit status a step fails with, but it only takes plain functions, so it cannot run a step that needs a local value. The column-range test therefore writes its own try/catch, with a separate ADD_FAILURE for inputs that are wrongly accepted. Tests that need the error message as well as the status have no shared way to get both. I want one short way to check a failing step's status and message in these tests, so new cases read consistently.

Today `StatusOf` takes a `void (*)()`, runs it, and returns the `ToolError` status, or `kExitSuccess` if nothing is thrown. Only captureless lambdas convert to that pointer type. The mode tests fit that, because their arguments are literals. `RejectsMalformedListsAsUsageErrors` loops over `text`, so its lambda would have to capture, and it cannot use the helper. Instead it has its own try/catch: an `ADD_FAILURE` when the parse succeeds, and checks in the catch that the status is `kExitUsage` and that `what()` starts with "--groups". That duplicates the helper's logic, and the helper cannot return the message anyway.

I want to widen the helper rather than add a second one next to it. It should take a `const std::function<void()>&` so capturing lambdas work, and return a pair of status and message. The message is `error.what()` on failure and an empty string on success. I'll call it `Failure`, since what it reports is how a step fails. The mode tests then read `.first`. The range test becomes a structured binding and two expectations, with no hand-written try/catch.

The success case needs care. Under the old code, an accepted input triggered an explicit `ADD_FAILURE` naming the text. With the new helper, an accepted input yields `kExitSuccess` and an empty message. So `EXPECT_EQ(status, kExitUsage)` fails and prints the text. `rfind("--groups", 0)` on an empty string returns npos, not 0, so the prefix check fails as well. An accepted input is therefore still reported, now as two failures, which is acceptable. Exceptions other than `ToolError` still pass through the helper untouched, as before, so gtest reports them as unexpected. The input list, including "99999999999", stays the same.

While in this file, I'll fill the column indices in `FittingRangeToleratesTwoPercentOfColumnsOutside` with `std::iota` instead of the index loop. This needs `<numeric>`, and the helper needs `<functional>` and `<utility>`. The test still has to pin down the same things: every malformed list fails with `kExitUsage` and a message that starts with the option name, and bad modes fail with `kExitUsage`. It's worth checking that no other test still calls `StatusOf`.